While an update runs, choosing a different MIDI output, even through a screen reader on the greyed-out selector, closes the running upload's port. The rest of the image then goes to a different device or nowhere. Any other choice during a run should be refused with a clear message. Disconnecting should leave the running upload's port alone, so the whole image reaches one device.

Today `chooseOutput(int)` only shields the running upload when the chosen id equals the open one. Any other id, and any other name through `chooseOutput(String)`, falls through to closing the port. The header even says the other choice becomes "the next message's port". `closeOutput` closes unconditionally, so the upload fails partway. The selector is greyed out, but its accessibility press/showMenu actions still open the popup. That is probably how a screen reader user hits this.

I'll make every other choice during a run return a new `running` result that carries the open id. The name overload routes into the id overload whenever a run is under way, even for unknown or ambiguous names. `closeOutput` becomes a no-op while running, because the upload already ends on its own if its device goes away. I'd rather refuse than queue the choice for later, because a split image is the harm. `ChoiceText` needs wording for `running`. The combo box handler should skip the popup when the box is disabled. Tests should cover another id, another name, an unknown name and a disconnect mid-run, each leaving every message on the original device.